The core test suite does not yet cover a segment that lies under one object and ends exactly where the next live object begins. The touching-ends rule should hold there too: that segment belongs only to the first object. A regression would silently merge or continue the wrong objects.

The existing tests fix the rule that touching ends do not overlap. TouchingEndsDoNotOverlap and SegmentWhollyLeftOpensFirst both do this, the latter treating [0, 10] against an object starting at 10 as wholly left. Neither covers a segment that sits inside one object and has its right end on the left end of the following object. That is where the matcher walks two lists at once and could easily count the shared endpoint as overlap. If it did, the second object would keep a segment and the two objects would probably merge.

I want a test with live objects [10, 30] and [30, 50], both lengd 5, fed [12, 20] and [25, 30]. The first object should split over both segments. The second has nothing under it and ends. So exactly two live objects should remain, each with lengd 6 and klofinn set. The overflow test should also assert that currentCount is back to zero, so that recovery after an overflow leaves no stray segments.